The main window class has grown too broad. Besides its own job, it handles the station's limits file: it works out where limits.ini lives, reads it, reports its bad lines, writes a channel's ranges back into it, shows the limits dialog and recolours the panel and the chart. It also decides how the form fits a small screen. This logic should sit in its own pieces so the window stays readable, while the colouring and fitting behave exactly as they do today.

Right now MainWindow keeps a limitsPath_ string next to conf.ini and exposes LoadLimits, SaveLimits, EditLimits and limitsPath. Its constructor builds the path from the directory part of places_.configFile plus settings::kLimitsFileName. The status-line text for a bad file comes from LoadStationLimits, a free function in the limits dialog code. FitToScreen is a private member. It either fixes the window's size or wraps the form in a scroll area named Form1Scroll, with the maximum size capped at the contents plus a scrollbar extent.

I move everything about limits into one StationLimits object. The window owns it as a Qt child, built with the path and the panel, the chart and the status line it colours and reports to, and it is reachable through limits(). That way the header forward-declares StationLimits and no longer needs settings/limits.h. I put loading, reporting and saving together rather than leaving them in the window because they share the path and those three widgets. LoadStationLimits can then leave the dialog code. Fitting becomes a free FitFormToScreen(window, form, available) helper beside the status line widget code, since it needs nothing private from the window.

Edge cases must not change. A config path without a slash still gives a bare file name. A missing file still means no limits and no message, so the first-run hint still shows when the status line stays empty. The limits tests move to limits().Load() and limits().Save(). They should keep pinning the colours, the chart ranges, the preserved CRLF user lines, and the red failure when limits.ini is a directory.